When a client is generated in one language into a directory that holds a client of the other language, the writer sees every recorded file as no longer generated and deletes the old client file by file. It should refuse that replacement, in dry runs too, unless forced.

Today the header offers parse_manifest and read_manifest, and both return only the file list. The parser does check the language member, through valid_language, but only as a yes-or-no test, so the recorded language is dropped. read_manifest also merges "no manifest" and "invalid manifest" into an empty list. The writer therefore cannot tell which language's client sits in the directory. I want a record type that carries the files and the Language, returned by parse_manifest_record and read_manifest_record. The read function returns none for an absent, unreadable or invalid manifest, so an unusable manifest doesn't quietly count as a match. The old functions stay as thin wrappers so their callers don't change. The default language in the struct should never matter, because every parsed record sets it.

valid_language turns into language_of, which returns the enum and accepts both written forms, a plain string and a single-member object with a null value. A check_output_language entry point uses the record to refuse with InvalidConfig unless forced. Tests should pin down: refusal in a dry run, force overriding it, both manifest forms being recognized, and an unreadable manifest blocking files rather than deleting anything.